Several source files, including the XMP compose and merge tests, no longer match what the project's clang-format setup produces. Some lines are wrapped early, continuation strings and brace-initialized cases are packed in odd ways, and trailing comments drift out of alignment. Running the formatter therefore rewrites these files, and a formatting check fails or leaves unrelated noise in every later change that touches them. The files should be brought into exactly the layout the formatter emits, so it becomes a no-op on them. Test behaviour and code behaviour must not change.

The XMP compose tests hold several spots that the formatter disagrees with. The `Compose(...)` calls in `SensitivityTypeMovesToExifUnlessExifHasOne` put the first string literal on the call line and align the second under it. The `target` string in `Exif23TextsTakeTheirAdobeNames` breaks in the middle of the concatenation. The `CreatorTool` expectation in `StripSwitchesInEveryCombination` is split across two lines. The `Parse(Packet(...))` call in `TemplateReplacesAddsAndSkipsEmpty` is split in a way the formatter would not pick. The `LensInfo` and keyword `cases` tables pack several fields or several cases onto shared lines. The `names` array in `PictureStyleToCameraProfile` is wrapped without column alignment. None of this is wrong C++, but it isn't what the formatter emits.

The cause is not a logic problem. These lines were probably written or edited by hand, or under a different formatter setting, and never re-run through the current configuration. The same drift shows up elsewhere: wrapped menu item assignments and the constructor signature in the main frame code, an over-long `Start` override in the DNG host test, and misaligned trailing comments in the lens correction and band-row tests. So the right fix is to run the project formatter across the affected files and take its output as it stands. Hand-tuning each spot risks ending up with something the next formatter run rewrites again.

I could instead add `// clang-format off` guards around the tables. That would keep the compact, hand-packed layouts such as the keyword cases that sat three to a line. But it hides future drift and sets up two styles in one codebase. The formatter's choices are acceptable. It puts one case per line when a braced initializer no longer fits, joins lines that now fit within the limit, breaks after the opening parenthesis for long string arguments, and aligns the `names` array into columns. So I accept them.

The edge cases to watch are adjacent string literals and trailing comments. Adjacent literals concatenate at compile time, so re-indenting them changes nothing, but I need to make sure no literal is split or merged by hand. Escapes such as `\xC3\xBC` in the Zürich keyword and the escaped quotes in the `xml:lang` attributes must stay byte-identical. Trailing comments like "CMT1 without data" and "centre" only gain or lose spaces before the slashes. In the `LensInfo` cases, the `std::nullopt` and `{}` fields only move onto their own lines; their order within each initializer must stay the same so the `Case` aggregate still binds expected text and expected items correctly.

Nothing beyond whitespace has to change. No identifiers, expectations, test names or fixture paths move. In the `kFiles` table, the Canon REBEL entry's lens string simply joins the previous line and the timestamp wraps. In the sidecar test, `SidecarWith(...)` moves under `s.Write`'s first argument. The other formatter-touched files get the same treatment in the same pass, so the formatting check is clean project-wide, not just in this one file.

For verification, the existing tests are the check: every test in these files should compile and pass exactly as before, because semantics are untouched. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what a CI format check would enforce, and it proves the layout is now what the configuration dictates.